Today the server lets any connection take a client slot from the moment it opens, long before it has greeted. A few silent or garbled connections can hold those slots until the full idle timeout, while real stores are turned away with "too many clients". Connections that have not greeted yet should get less time and less input, and should never push out stores that have. Addresses that keep failing the greeting should be held off for a while, and the log should not flood with refusals. An optional list of allowed networks is also wanted.

Right now onNewConnection refuses only when shutting down or when m_clients.size() reaches maxClients, and it arms the idle timer with idleTimeoutSec from the start. Greeted and ungreeted connections share one count and one timeout, so the cause is plain: strangers are treated like stores. Raising maxClients would only move the limit. I want to keep strangers apart. An ordered map keyed by the rising client id gives me the oldest stranger first, so a newcomer can evict it instead of being refused. A per-address count stops one host from filling the room. A separate counter tracks greeted stores so they are never the ones dropped. Until the greeting, the socket's read buffer is capped and the timer uses a greeting timeout, and the timeout handler closes an ungreeted client with its own log line.

For addresses whose greetings fail, I keep a small record: failures counted from a first-failure time, a blocked-until time, and the time of the last refusal log with the number refused since then, so repeated refusals are summarised rather than logged one by one. IPv4 peers on a dual-stack socket have to be normalised to plain IPv4, or one host would count under two addresses. I parse the allow list lazily into subnets. I also need helpers to turn a stranger into a store once it greets (restore the buffer and idle interval) and to forget a stranger on disconnect, so the counts stay right. Tests should pin that greeted stores survive a flood of strangers, that a silent client closes at the greeting timeout, that repeated failures block an address, and that addresses outside the allow list are refused.